Several conversion test files each carry their own private copy of the same helper that builds the default data-file row format (tab separator, date and time in one column, day first). Other private helpers have short, generic names such as `Dat` and `ReadAll`. These names say little about what the helpers do, and they can clash across test sources, for example if those sources are ever compiled together. I want one shared definition of the default-format helper that every test uses, and clearer, distinct names for the other local helpers. No test expectation or tested behaviour should change.

Today this test file defines `DefaultFormat()` in its anonymous namespace. It builds a `TDatRowFormat` and sets its `Format` from `BuildDataFileFormatSettings(TDataFilePrefs{}).DataFileFormat`. Another conversion test file, the one with the `TRocSettings Settings(...)` helper, has the same function body word for word. This file also has `Dat(times)`, which writes the two-line `Header` and then one row per given "dd.mm.yy hh:mm:ss" time, numbered from 1, each with the value 10,00. A third test file has `ReadAll(path)`, which returns the file's bytes, or the literal "<missing>" when the file cannot be opened.

There are two problems. The default format is duplicated, so a change to what "default" means in tests would have to be made in every copy. The short helper names are also generic. `ReadAll` in particular suggests a plain read and hides the "<missing>" sentinel. All of these helpers sit in anonymous namespaces, so they do not clash at link time. They would probably clash if several test sources were ever compiled as one translation unit, and they already make searching harder.

For `DefaultFormat` I am moving the single definition into the header that holds the temporary-folder conversion fixture. The tests that use the format already build on that fixture or sit next to it. I mark it `inline` because the header is included by several sources, and without `inline` the one-definition rule would be broken. I could instead put it in an anonymous namespace inside the header, but that would give each translation unit its own copy and brings back the kind of duplication I want to remove. The header must then stand on its own, so it needs to include `conversion/derived/dat_rows.h` for `TDatRowFormat` and `core/util/text_format.h` for the format settings builder. The helper lives in `pelagon`, not in an anonymous namespace, so callers find it under the same name they use now.

For the helpers that stay local, renaming is enough. `Dat` becomes `DatAtTimes`, because it describes a DAT file built from a list of times. `ReadAll` becomes `ReadOrMissing`, because the name now admits the sentinel. Every call site needs to follow the renames. In this file that means the grid table test, the three off-grid cases, and the `ConvertDatToTsdTest` fixture test that writes the `.DAT` beside the `.DAD`. In the sound-file file it means the SSC size check and the `FixSoundFileCount` comparisons.

Some things still need a look. I must confirm that both files which lose their local `DefaultFormat` include the fixture header, directly or through another header. Otherwise they will fail to compile even though the body is identical. I also want to check that no other test file defines its own `DefaultFormat` in `pelagon`. An anonymous-namespace copy left elsewhere would make unqualified calls ambiguous wherever the shared header is also included. The header's new includes must not pull in anything that clashes with names in the fixture.

The change is meant to alter no behaviour. The test that matters is the existing suite itself. Every grid, off-grid, hour and conversion case should still produce exactly the same rows, such as "2\t01.02.24 12:40:48\t____", and the SSC file should still measure 284 bytes. The sound-file rewrites should still produce their expected text. If any expectation has to change, the shared helper has diverged from the copies it replaces.